After `vantrel-cli program FILE.D70` runs, the user gets only text output and an exit code. There is no way to see or keep what was written to the transmitter. Users want `program` to accept `--preview OUT.csv|OUT.png`, which saves a preview of the programmed result as CSV or PNG. A bad preview target should be rejected up front as a usage error, and both the command's usage line and the general help should list the option.

Today `Program` checks that there are exactly two positionals. It then reads the program file, runs the programming, prints the summary and verification, and computes `exit` from `ProgramExitCode(outcome.result.status)`. After that it returns through `Finish`, preferring `verifyExit` when the programming exit is `kExitDone`. Nothing after programming writes a file. I want the preview checked before any device work starts. So right after the positional count check I call a validation helper, probably shared in a new PreviewOutput header, and return `kExitUsage` if the target is bad. That way a wrong extension never costs a programming run. I also extend the usage string with the new option.

The preview itself goes where the exit code is computed now. The helper gets the outcome result, `encoding.inputCode`, `encoding.optionFlags` and `s.state`, along with the existing `ProgramExitCode` value, and returns the exit to use. If the preview can't be written, that failure can show up in the exit. When no preview is asked for, the code should pass through unchanged. The `verifyExit` fallback stays as it is. Whether a preview is still written after a failed or dry run depends on the helper and needs a look. Tests should pin down that an invalid target gives a usage exit with no device work, and that a CSV or PNG target produces the file without changing the exit on success.